When a token refresh fails because the forge refuses the refresh token, callers only get the message "api error: …". They cannot tell a refused grant, which needs a new login, from other failures. The refusal kind should reach callers, and today's messages should stay as they are.

Today `exchange_refresh_token` passes the response straight to `read_token_answer`. For a 400 to 499 answer, that function keeps only `error_description` and returns "api error: " plus that text, so the "error" field is thrown away. `LoginInfo::refresh` then sees an ordinary failure. Callers could match on the message text instead, but the description is free text written by the server, and the "error" code is the stable signal. My plan is to add an optional `std::string* error_code` to `read_token_answer` and to this client method, defaulting to nullptr, so existing callers still compile unchanged. The coroutine writes through the pointer after its suspension, so the header comment has to say that the target must outlive the exchange.

The parser should fill the code only when "error" is a string. A number or other value gets skipped and the code stays empty. A body with no `error_description` still fails decoding, and a 5xx never touches the code. Tests should cover both key orders, a non-string error, a missing description, and a 500, and check that the messages do not change.